The per-frame budget for transparency sorting is fixed at compile time. Tests and callers cannot shrink it to push the sort into its cut path cheaply, and a host cannot tune it. There is also no way to tell whether kept sort orders are being reused or whether every pass re-sorts. The budget should be settable at run time, reuse should be observable, and the default should stay about two seconds.

Today `CTransparencyOrders::Spend` checks the running `m_spent` against the constant `kPassAllowance`. It saturates at one past it and sets `m_cut` once it is exceeded, so the only way to reach the cut path is to spend more than twenty million meter units. The constant is really a per-frame budget, since `BeginFrame` resets it, so I am renaming it `kFrameAllowance`. I am also adding a member `m_allowance` that defaults to it and is changed by `SetAllowance`. `Spend` keeps its overflow-safe shape with `m_allowance` substituted, so an allowance of zero should cut on the first spend of any positive amount. I am not putting the allowance into `BeginFrame`'s signature, because callers that don't care would then have to pass it every frame. Any other uses of the old name need a look.

For reuse I count successful `Find` hits in a mutable `m_reused`, because `Find` is probably const. It counts only when a matching order is actually returned, not on mismatch. The owner needs an accessor, `GetTransparencyOrders`, so tests can reach it. Tests should pin down that a small allowance cuts exactly once the total exceeds it and that repeated identical passes raise `GetReuseCount`. It is unclear whether `Clear` should reset the count. I leave it cumulative.